The sheet-format tests never check what happens when a format carrying an inner border side, such as the inner vertical line, is applied to a single cell. A single cell has no inner sides. The wanted behavior is that the format is ignored, so the cell keeps the default style and gains no stray border. This should be pinned by a test so it cannot regress quietly.

The test on interned formats already covers copying a sheet, setting style ids, and rejecting out-of-range ids with platform::Error. It never applies a format whose only content is an inner border side to a one-cell range. An inner vertical line only has meaning between columns inside a range, and CellRange::cell(3, 3) has no such interior. Applying the format there should leave the cell on style 0 instead of interning a new style that nothing can draw.

I am extending this test rather than writing a new one because the copy sheet and the thick and none border values are already set up here. The new case builds a CellFormat with only BorderSide::InnerVertical set to thick and applies it to cell (3, 3) of the copy. The test checks two things: styleId(3, 3) is still 0, and the cell's InnerVertical border reads as none. The applyFormat side still needs a look to confirm it drops inner sides for single-cell ranges. If it does not, that code has to change along with the test.